The command channel sends the next queued request whenever it is asked, without waiting for the device to answer the last one. A reply that never comes goes unnoticed. A damaged reply or a NAK is only shown as an error. A stale reply can be taken as the answer to a later request. Sequences that depend on each answer, such as table reads, simply stall with no message. The channel should keep one request at a time. It should notice silence and bad or refused replies, try once more where that makes sense, and tell the owning feature and the user how the request ended. The user should also see clearly when a connected device stops answering.

Today sendNextCmd takes the head of the queue, builds the frame, writes it to lan2_ if there is a socket, fires onRequestSent and pops the queue. Nothing records that an answer is now expected. frameGood updates the readouts, fires onGoodReply and dispatches by the code in byte 7, whatever was actually asked. frameError only updates the readouts and sets the error text. So several requests can be on the wire at once, and nothing times out. A feature that waits for a particular reply to continue a chain never learns that it is not coming.

The root cause is that the channel has no notion of an outstanding request. I want to hold at most one in-flight request: its code, the exact frame sent, and a few flags. sendNextCmd returns early while one is in flight. Whoever calls it, probably a poll tick, just finds nothing to do until the current request ends. I will check linkUp() before writing. A request sent while the link is down reaches nobody, so it is consumed as before but not awaited; otherwise the queue would freeze.

For the timeout I take an injected Timer rather than reading the clock on every tick, so the test fixture can fire it directly. Connection owns the timer and hands it over, and the interval defaults to kDefaultReplyTimeoutMs. A silence or a bad frame gets exactly one repeat of the stored frame. A second failure ends the request as NoReply or BadReply. NAK, or a good frame with code 0, ends it as Refused at once. The subtle case is a repeat after silence: the first sending may still be answered late. If I moved on after the first answer, the second answer would be taken as the reply to the next request. So after a silence-triggered repeat, the first good answer is dispatched but marked answered, and the timer is armed once more. A further answer is logged as "Second reply ignored" and the queue moves on; the timeout alone also moves it on. A repeat after a bad reply cannot produce a duplicate, so there it stops waiting as soon as the good answer arrives.

Edge cases need care. A good frame whose code matches nothing asked is counted and logged as unsolicited and never dispatched. Code 0 is accepted only before the answer has come. An error of "NET_ERR_STX" means the bytes did not even start a frame, so it is not treated as a reply. Any damaged frame that arrives once the answer has already come changes nothing. Each reply resets the count of silences in a row, whether good or refused. Every timeout while a request still awaits its first answer raises onSilence with the current count. When a request ends, the feature that handles or builds its code gets requestEnded; an exception from it becomes an error text, not a crash. onRequestEnded fires after that. linkDown clears the in-flight request, the silence count and the timer.

Other places have to follow. CommandFeature gains a default no-op requestEnded, plus a RequestEnd enum and requestEndText for messages. Connection creates the reply timer, subscribes to onSilence and reports "No reply" with a red indicator once kSilencesReported silences come in a row. goodReply clears that state, and CmdTimeTimer keeps the indicator red while the device stays silent. Connect and disconnect call linkDown, and "Disconnect" also stops a pending reconnect. The test fixture must now answer the initial 70 and 51 requests; otherwise every later request would wait behind them.

Tests should pin down several things. No second request is written until the first is answered or ends. A timeout resends the same frame once and then ends with NoReply, showing "No reply to command N". A NAK ends the request as Refused without a repeat. A bad frame is repeated once and then ends as BadReply. A late duplicate after a silence repeat is ignored, not fed to the next request. Unsolicited frames raise unsolicitedCount. linkDown leaves awaitedCode empty.